The View menu offers no way to bring back the Output pane or to hide it. Once the pane is closed from its own title bar, the user cannot get it back without compiling again. View should offer an Output item with a check mark that follows whether the pane is shown.

This file holds a table of expected menu layouts. Each row gives a menu's object name and its items as "name|text|shortcut" strings, with "-" standing for a separator. The View row currently ends at Compile and Preview. The menu-building code is getting a separator and a checkable "mnuViewOutput" item titled "Output" with no shortcut, so this row has to list both or the layout check will fail. I'm keeping the same string form rather than inventing a way to mark checkable items in the table. Checkability gets its own test instead.

The tricky part is that the pane can change state outside the menu. Compiling shows it, and its title bar hides it. So the mark can't just be flipped when the item is triggered. It has to be read again from isOutputVisible when the menu is about to show. The viewOutput test should pin down three things: the item starts unchecked, triggering it shows the "Output" dock, and closing the dock clears the mark on aboutToShow. A further pair of triggers should leave the pane hidden.